Several screen tests each repeat the same check that every control fits inside the window's client area on a 5:4 display. The carry screen test also checks, inline, that each button keeps its spacing from its left neighbour in a row. These copies should be shared test helpers that report the offending control by name, so the checks stay consistent across screens.

Right now `every_button_inside_the_window_on_a_5_4_display` builds a client rect from `client_size(screen)`. It loops over `screen->cmd1`, checking containment with QVERIFY2 and, when `i % 10 != 0`, that each button's x is at least its left neighbour's `geometry().right()`. It then checks `lblkotae` separately. The title and within-10 tests repeat the containment loop over initializer lists. I'll put the containment loop and the row-spacing loop into the shared screen-test support code. Since `cmd1` is a `std::array` of button pointers, I also need a small template that turns such an array into a `QList<QWidget *>`. That lets me append `lblkotae` to it.

The row-spacing check currently uses plain QVERIFY. In the helper I'll switch to QVERIFY2 with the object name, so a failing button is identified. The index becomes `qsizetype` to match `QList::size()`. I also need to watch the edge case: the neighbour lookup `i - 1` is only done when `i % per_row != 0`, so index 0 is never read backwards. The behaviour the tests pin down stays the same, except that failure messages become clearer. One caveat is that QVERIFY inside a void helper returns only from the helper, so the caller keeps running after a failure.